Editing a subscriber record and applying it sends every parameter back exactly as it was read. If another operator has changed the same record in the meantime, their change is silently overwritten. The switch now gives records a revision and refuses changes made on a stale one. The client should work with that. A modification should send only the key and what the operator actually changed, with an emptied value sent as empty. Changes and removals should carry the record's revision. When the switch refuses one as stale, the operator should see their values beside the current ones and be able to apply them again or drop them.

Today `PrepareCmd` fills a command from the selected record through `FillPara` whenever it starts from a record, whatever the action. For a MOD that means the formatted text lists every attribute as it was read, so an untouched parameter is resent with a value that may already be out of date. The switch side now keeps a REV per record and refuses stale changes that touch anything changed since. It answers with a text like "Changed since REV=3: CODEC, STATUS. Now: DN=…, REV=5". The client neither sends a revision nor understands that refusal.

For the first part, I would rather have the command remember what it was filled with than diff records in `CComObj`. After `FillPara` on an `ACT_MODIFY`, the command marks its values as read (`TakeAsRead`). `Format` then emits the key, and otherwise only the parameters whose value differs from the read one. Setting a value and setting it back is therefore no change, and a value the operator clears goes out as `""` so the switch clears it. The key, and the revision when the record has one, always go. ADD and the other actions filled from a record keep sending everything: the test checks that an ADD built from op 3 is not taken as read and still contains CSC=0.

For the revision, the attribute marked `revision` in the object description decides which parameter carries it. Today `m_mapEntered` keeps a command only if the operator entered it. I will widen it to a kept entry holding the command, whether it was entered, and the conflict text. Commands carrying a revision are kept too, so a refusal can be traced back to them. Sending moves into a shared `SendKept` used by `EditAndSend`. `TakeRefusal` claims a refusal only when all of these hold: the code is `RC_STALE_REVISION`, the sent command carried a revision, there is an owner window, and the current revision can be read from the text. Other codes, such as 1008, stay the window's to show. The revision is read as the digits after the last ", REV=". I search from the end because values like DESC="a, b" contain commas, and the record in command form ends with its revision.

`CommandEnded` already posts to the owner so that the report, and its refusal message, finish first. It should now also return early for a kept command that was not entered and has no conflict. Where there is a conflict, it asks `ResolveConflict` with one row per attribute named as changed. Each row shows the attribute's display name and display values, for example "Codec" and "G.711 u-law" rather than CODEC and PCMU. On OK, the operator's changes are sent again with the new REV. On cancel, nothing is sent. The exact handling of rows for attributes the operator did not touch, such as STATUS, still needs a decision.

Edge cases: a revision the text lacks means no conflict dialog. A removal carries REV as well, so a stale RMV ends in the same dialog. A refusal should never be asked about before the report completes, which is why it waits for the posted event.

Tests should pin down the exact MOD texts: key only, cleared value, changed-back value, and REV placed after the key. They should check that a non-stale code is not taken, and that the dialog appears only after `processEvents`, with the right rows and display values. They should check the resend on the new revision, the removal carrying REV, and that a cancelled conflict sends nothing. The old-store migration test needs its helper to skip the revision column.